The toolbar and menu pictures in the main form look makeshift. Most tools (print, copy, shore, draw polygon, bathymetry, add point, wind, zoom, pan, full extent, identify) show a bare letter. The rest borrow generic widget-style pictures, such as an up arrow for the pointer. Since the application embeds a QGIS map canvas, users expect the map tools to look as they do in QGIS or any other GIS. The tools should use QGIS's own theme pictures. Whenever a picture is unavailable, the form should still show something sensible rather than a blank button.

Right now `MainForm::buildImageList` fills `ImageList1_` with a hard-coded initializer list keyed by short names like "print", "zoomin" and "identify". Each entry is either a `QStyle::standardIcon` or a `glyphIcon` built from a single letter. So "pan" is an "H", "zoomin" is a "+", "fullextent" is an "F" and "pointer" is the style's up arrow. These work as placeholders, but they are far from what people see in a GIS, even though the form already links against QGIS. The keys themselves are what the rest of the form uses to look pictures up, so they have to stay exactly the same.

QGIS ships a theme with SVG pictures for exactly these actions, and `QgsApplication::getThemeIcon` resolves a name such as "/mActionPan.svg" against the active theme. That makes it the obvious source. I map each key to a theme file: the file actions to mActionFilePrint, FileOpen, FileSave and FileNew, the zoom and pan tools to their mAction counterparts, pointer to mActionSelect and identify to mActionIdentify. For the domain-specific entries I pick the nearest match. Shore gets the polygon-layer picture, drawpoly the point-layer picture, bathy the raster-layer picture, and wind north_arrow.svg. Run on and run off get mTaskRunning and mActionStart. Some of these are judgement calls, and I should check them visually.

A theme lookup can fail. The QGIS prefix may not be set up, a picture name may not exist in the installed QGIS version, or the theme resources may be missing. `getThemeIcon` may then return a null icon, or a non-null icon that renders nothing. So I test both `isNull()` and whether `pixmap(16, 16)` is null. Only a picture that actually renders is used. Otherwise I fall back to what the code does today. Keeping the old behaviour as the fallback means nothing gets worse on a machine without a working QGIS theme.

To express that fallback without duplicating logic, a small static table of key, theme name and fallback `QStyle::StandardPixmap` is cleaner than a long sequence of if/else. Where there was no meaningful standard pixmap before, I use `SP_CustomBase` as a sentinel meaning "use a letter". The letter comes from the key's first character, upper-cased. That reproduces most of the old letters, but not all. "zoomin" and "zoomout" now both fall back to "Z" instead of "+" and "-". "pan" becomes "P" instead of "H", and "runoff" loses nothing since it has a style fallback. For "identify" I also choose `SP_MessageBoxInformation` over a letter, since the style has a fitting picture. Losing the distinct zoom letters only matters when the theme is broken, which I can accept.

The new call needs `qgsapplication.h` included here. I should also confirm that the QgsApplication instance exists and its prefix path is initialised before `buildImageList` runs. If not, every lookup silently falls back. Assigning through `ImageList1_[pic.key]` assumes the container is a map keyed by string. That matches how the initializer list was used, but it is worth a glance at the member's declaration.

A test should construct the form and check that every key the menus and toolbar use is present in `ImageList1_` with a non-null icon. It should do this both with QGIS theme resources available and with them unavailable. In the unavailable case it should confirm that the fallback path produces a usable pixmap.